WMStreamConfig and WMInputMediaProps each carry their own copy of the same logic for reporting a media type's major type and for replacing the stored type. That logic should live in one place, so the two COM wrappers cannot drift apart in their null checks or error codes.

Right now WMStreamConfig::GetStreamType reaches into m_type.type().majortype and does its own null-pointer check, returning E_POINTER. SetMediaType calls MediaType::CopyOf, returns E_INVALIDARG when no copy comes back, and otherwise move-assigns the copy into m_type. WMInputMediaProps::GetType and SetMediaType repeat the same steps word for word. The behaviour is correct, but the duplication means a fix to one wrapper can easily miss the other.

I'm putting both operations on MediaType itself, as GetMajorType and Assign, because MediaType already owns the record and CopyOf. Each wrapper then becomes a single forwarding call. The return codes stay as they are: E_POINTER for a null output, E_INVALIDARG when CopyOf rejects the input, and S_OK otherwise. A failed Assign must leave the stored type untouched. Tests should cover null arguments and malformed types through both interfaces.